The translations code and the settings code each carry their own copy of the same logic: splitting a file's text into lines and finding the value for a key in "name=value" lines. The two copies can drift apart, so a fix made in one may never reach the other. Both kinds of file should be read by one shared implementation, and neither should behave any differently from how it behaves today.

In the translations unit, FindText walks the lines and returns the text after the first '=' of the first line whose key matches without regard to case, or a null string when none does. SplitLines breaks text on CR, LF or CRLF, and a trailing newline does not add an empty last line. The settings unit has a SettingsLines class that does exactly the same over a std::vector<QString>. Its CRLF check is spelled differently, but end + 1 < n already implies end < n, so the two splitters agree. I plan to move both into one shared header as a SplitLines that returns a QStringList and a ValueOfKey(lines, key). TTranslation::Lookup then calls ValueOfKey, while NameOf stays local to the translations unit. In settings, Number takes a QStringList and LoadSettings calls the helpers. The <vector> include goes, and lines.isEmpty() still works on a QStringList. A small class wrapper would also work, but translations already keep a plain QStringList in Lines, so free functions over QStringList suit both callers.

Tests for the shared code should cover these cases. LF, CR and CRLF endings each split the same way. A trailing line break adds no empty line, while a blank line in the middle is kept. Keys match without regard to case, and the first match wins. A value may itself contain '='. A line with no '=' never matches. A missing key gives an empty string, which Lookup already treats as "not found".